Embedding replies are slow and memory-hungry for large inputs. Today each reply is built in a growing C++ string, and the Python binding then copies it into a new str. For large texts and batches this means repeated reallocation plus a full extra copy of a reply that can be very big. Tokens are also counted in a way that costs more than it should for the short, often-repeated tokens that make up most text. The goal is faster sparse embedding and batch embedding with lower peak memory. The JSON the functions return must stay exactly as it is.

Right now Embedder writes every reply into a std::string. The module's reply_without_gil fills a local string without the GIL and then decodes it with PyUnicode_DecodeUTF8, so each embedding is written once and then copied and decoded. A separate WeightTexts cache keeps formatted weights for small term frequencies, because formatting a double is expensive. TermCounts hashes every token straight to an index in one open-addressing table that starts at 128 slots. The cost of the embedding path comes from appending to a string that keeps reallocating, from the final copy, and from hashing every token occurrence.

My plan is to switch every writer in this header, meaning write_embedding, write_batch and write_explanation, from std::string to a ReplyBuffer. A ReplyBuffer can write into memory it is lent. An embedding reply is pure ASCII, so the binding can allocate a 1-byte-kind str of a guessed size, write into it directly, and shrink it at the end. If the reply outgrows the guess, it falls back to owned memory and one copy. I declare reply_size_guess here so the guess is shared. It has to be generous enough that long replies are rarely moved, but capped, because a huge text with few distinct tokens would otherwise reserve a huge amount of memory. Explanations contain token text that may be non-ASCII, so they keep a UTF-8 owned buffer. The batch path gains open_batch, write_batch_element and close_batch so that texts can be streamed as read_batch_texts parses them, rather than materialised first. The private tokenize_window helper keeps tokenizing shared between the writers. I am dropping WeightTexts, on the assumption that the faster write_float into raw chars makes the cache not worth keeping.

Tests need to pin several things. Output must be byte-identical to before, including the ".0" suffix on whole-number weights. Replies must come out right whether they fit the guess, exceed it, or are empty. A malformed batch has to be discarded and never returned partly written. A short text following a long one has to give the same result.